Code that checks settings before any input is opened, such as the command-line checks for a raw geometry, cannot ask whether a frame size or packed YUY2 geometry is acceptable except by catching a thrown error. The stream description also drops any frame rate the header states, so later code cannot use it.

Today checkFrameSize throws RunError when a geometry exceeds kMaxFramePixels. packedYuy2Format throws for an odd width or an oversized frame. A caller that only wants the message, to report it among other argument problems, would have to catch RunError for control flow. I would rather give each check a form that returns the complaint as a string, empty when the geometry is fine: frameSizeError and packedGeometryError. The throwing forms stay and just raise that text, so the wording lives in one place. While I am in the header, I also fold the two back-to-back blocks of the same namespace into one.

StreamFormat gains an optional frameRate. It is left empty when the header gives no rate, and always for raw packed input, rather than guessed. The header parser probably needs a look for malformed or zero-denominator rates.

Tests should pin these down:
- each string check returns empty for a valid geometry and non-empty for an oversize frame, and packedGeometryError also for an odd width;
- the throwing forms carry the same text;
- frameRate is set only when the header supplies one.